The replay theatre shows a round through one camera only. Pressing C there should step through the other views in turn: orbit, trackside and a free camera that can be flown. The free view is not a launch choice, but `--camera` should offer chase, orbit or trackside for a replay. Switching views must keep the theatre's frames free of allocation, as the menus and the plain theatre already are, or playback starts to stutter.

The frame allocation test walks from the title screen through settings, controls, courses and the replay list into the theatre. It uses a list of key sequences, one per way, and `MenuCountingLayer` records which screen each way shows and how many allocations a pass made there. It then expects the screens to be title, settings, controls, course, replays and theatre, with zero counted for each. The theatre is only ever checked through its default camera. Once C cycles views, each new view, and the free camera most of all, could allocate while drawn without this test noticing.

Rather than write a second test that rebuilds the route into the theatre, I'll append three more ways to the existing list, each a single C press. The shown list then ends with theatre four times, and each camera gets its own zero-allocation check. The views probably cycle from chase to orbit, trackside and free, since the picture test takes that order too. So after three presses I'll assert that `door.game().camera().view()` is `CameraView::free`. That pins the order and shows the presses really changed the camera rather than leaving the screen as it was. I still need to confirm `Game` exposes the camera and its view from the front door. The comment above the test should also say the theatre is seen through each camera in turn.